The score-table reader and the replay reader each have their own strict whole-number check, and they disagree on length limits. The replay one accepts 19 digits, which can overflow 64 bits. Both should read numbers the same way, without overflow.

The score reader's `whole_number` caps the whole text at 18 characters, counting the sign. The replay reader's `number` caps it at 19. With 19 unsigned digits, `v * 10 + digit` can run past `INT64_MAX` before the bounds check ever runs. A 19-digit date or pass count in a replay can therefore meet signed overflow. Patching one copy would leave the other to drift again, so I am putting a single `parse_whole_number` beside the other parsers in the numeric code. It is declared in the header, and both readers include it. The rule is 18 digits plus an optional leading "-". Eighteen digits cannot overflow, and a sign no longer costs a digit.

Some behaviour shifts. A replay's 19-digit values are now rejected even when they lie within `INT64_MAX / 2`, which is probably harmless for dates and counts. Tests should pin down several cases. Empty text and a bare "-" fail, as does "+5". Exactly 18 digits pass and 19 fail. A "-" followed by 18 digits is read. Out-of-range values fail, and `value` stays untouched on any failure.